The UI kit tests don't match the project's formatting style. Some lines run past the column limit, lambda arguments to Binding are packed oddly, and include order is inconsistent. The tests should be reformatted to the standard style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the interaction test, the click helper builds its press QMouseEvent on one long line, past the width the neighbouring release event already respects. The SwitchRow test passes a Binding<bool> whose getter and setter lambdas share a line, with the setter body hanging beneath. The sibling rendering test has the same problems: long mouse-event lines, a long probe lambda, and a Binding<int> laid out the same way. Its includes are also out of order, with the test-support header sitting before the kit headers and QMouseEvent before QApplication. This is what the formatter would produce, so I'm applying its output rather than hand-tuning the layout.

The fix is purely whitespace and ordering. I wrap the long event constructions at the modifier argument and put each Binding lambda on its own line. I break the probe lambda into a block body and sort the includes. Moving the includes changes no semantics, since each header should be self-contained. No test logic changes, so no new test is needed. The existing tests should simply still pass.